When the app is started as root and then shows a web page, the web engine will not start its sandbox for root and ends the whole process. The user loses the session with no explanation. Instead, while running as root, the app should refuse to load pages before the engine is reached, unless the user has chosen to run the engine without the sandbox. That choice is made by setting QTWEBENGINE_DISABLE_SANDBOX, by putting --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, or by passing --no-sandbox on the command line. Runs as other users must stay as they are.

The web engine decides at startup whether it may sandbox. As root it cannot, and unless a switch turns the sandbox off it ends the process. Nothing on our side probably checks for this before a web view is made, so a page opened as root takes the app down. I want one decision made ahead of time: given whether we are root, whether QTWEBENGINE_DISABLE_SANDBOX is set, the value of QTWEBENGINE_CHROMIUM_FLAGS if it is set at all, and the program's arguments, does the engine refuse to start? I'll make this a pure function, WebEngineSandbox::refusesToStart, that takes those four values rather than reading getuid or the environment itself. That way a data-driven test can cover every case without running as root. The caller that gathers the real values and refuses pages still needs wiring, and I need to check where web views are first created.

The rules have to match what the engine itself reads. A user who is not root is never refused. For root, the disabling variable alone is enough. The flags variable, when it is set, stands in place of the command-line arguments. So --no-sandbox on the command line does not help if QTWEBENGINE_CHROMIUM_FLAGS is set to something else. That is why the flags come in as an optional: an unset variable and an empty one differ, and the test maps a null QString to nullopt. The flags must be split on whitespace, so a doubled space between switches still works. A switch must match the whole token, so --no-sandboxes does not count. The first argument is the program's name and is skipped, even when it reads --no-sandbox.

The test pins each of these cases. It covers another user, bare root, root with the variable, root with the argument, root with the flags and with other flags, the argument under other flags, the look-alike switch, and the switch given as the program's name. In each case it checks only whether the engine refuses to start.